Windows that a plug-in's forms open have no tie to the host application's main window, so nothing marks which window should own them. A plug-in needs a way to tell the form layer the host's application window once at load. Each form should then remember which window owned it when it was made, so dialogs can be parented properly.

Today a Form holds only its name, caption, controls and the visible/modal flags, and the form layer keeps module-level state for the registry, the modal driver and the log sink. Nothing records a host window. I'll add one more piece of module state the same way the driver is kept: a function-local static handle, starting at 0, with a setter and a getter exported beside FindForm and SetModalDriver. I'll store it as std::uint64_t, which needs cstdint in the header, so the header doesn't pull in a platform window type and can hold any native handle width.

Each Form copies the current value into ownerWindow_ in its constructor, so the value is a snapshot. A form built before the window is set keeps 0 ("none"), and changing the setting later doesn't rewrite forms that already exist. The demonstration plug-in's entry point should set the value from the host services after registering its expert and notifier. A test should check that a form made before the call reports 0 and one made after reports the handle, and that later calls leave earlier forms alone. Whatever code actually creates native windows probably still needs to read OwnerWindow(); that needs a look.